The silent-link tests only cover one commit fault: the server commits the booking and the answer is lost. Two nearby failures go untested. In the first, the commit request itself is lost, so the server never commits. The terminal must then say the booking was not made and ask the employee to book again, and the next report must start from the last stored end. In the second, the link breaks while the reads ahead of the Ja's write are being committed. The employee must read a reason, never see an empty box, find nothing half-written, and have the next scan still work.

Today commitWithoutAnswer puts the proxy in SilentAfterCommit. That mode forwards the commit request of a read-write transaction and then goes Silent. The test checks the outcome in three steps. First, the answer carries TDbConnection::kKeineVerbindung within kAnswerBoundMs, and exactly one ZEITERFA row from 7.0 to 10.0 exists, with MITATSTART at 10:00. Second, on retry the terminal says the booking "ist gebucht" and never "nicht gebucht" or kAnderesTerminal. Third, a report at 10:30 adds a second row from 10.0 to 10.5. All of this assumes the server did commit. Nothing tests the other side, where the request never arrives, and nothing tests a reset while a read-only transaction is being committed.

The mirror case is close enough to be a data row rather than a copy of the test. I add commitWithoutAnswer_data with a fault column of type TTcpProxy::TMode and a stored column. "commit request passed" uses SilentAfterCommit with stored true. "commit request lost" uses SilentBeforeCommit with stored false. Every expectation then branches on stored. The table holds one row or none. MITATSTART is 10:00 or stays at 7:00. The text shown on retry must end with "ist gebucht." or with "ist nicht gebucht, bitte noch einmal buchen.". The count after the retry is 1 or 0. The 10:30 report leaves two or one rows, and the last one starts at 10.0 or 7.0 and ends at 10.5. I match with endsWith on the full sentence, not with contains. "nicht gebucht" contains "gebucht", so a bare contains check could not tell the two fates apart. For the same reason the old negative check on "nicht gebucht" goes away. The full-sentence match already separates them. The kAnderesTerminal check stays, because neither fate may be reported as a booking made elsewhere.

The proxy needs matching support. SilentBeforeCommit chops the 8-byte commit request off the bytes still to go to the server, marks the fault and goes Silent. ResetAtReadCommit reacts to a read-only commit instead. It marks the fault, switches the mode to Reset and sets m_resetPending. The loop runs resetAll only after it has finished going over the links, because resetting inside the loop would disturb the link list it is iterating. passing() must accept both new modes so traffic flows until the fault fires. apply() must clear the flag for all three commit modes. Since the flag now means "the fault of this mode happened" rather than "a commit passed", I rename commitPassed to commitFault and update its comment. The test asserts it in both rows, so a run where the fault never fired cannot pass by accident.

linkBrokenAtTheReadCommit covers the second gap. It records bookingState() before the Ja, sets ResetAtReadCommit and triggers the Ja. It then requires four things: the proxy reports the fault, an answer with kKeineVerbindung arrived, no shown text is blank after trimming, and no message box is left open. bookingState() must equal the recorded state, so nothing is half-written. After switching back to Forward, nextScanWorks checks that the terminal recovers.

There are edge cases to watch. In the lost-commit row the retry may land either on the Ja, if the dialogue still offers it, or on a fresh scan. The existing branch handles both, and either path must report "nicht gebucht" without writing anything. The qScopeGuard puts the proxy back to Forward even when a check fails. Otherwise a proxy left in Reset would break the later tests.

Whether the terminal really produces the exact "ist nicht gebucht, bitte noch einmal buchen." sentence, and an error text on a read-commit reset rather than an empty box, depends on the recorder and connection code. That still needs a look, and may need changes alongside these tests.